Every request a session sends builds its own libcurl header list from the session's additional fields. This happens even when the request adds nothing of its own, so every plain request pays again for the same list. Requests that send only the session's fields should instead share one head that the session makes once. Requests that add their own fields, uploads, downloads and redirect hops must still send exactly their own head, and nothing one request adds may leak into the head another request sends.

Right now buildHeaders always makes a fresh curl_slist on transfer.headers, even though sessionFields() is already cached because those fields are the same for every request and most requests send them all. The fix is to make the list once per session and hold it in a shared, read-only object that owns the slist and the session's Accept-Encoding. libcurl only reads the list, so sharing it is fine as long as nothing appends to it. Things do append after buildHeaders, though: an upload's chunked framing, a download's range, and the credentials on a hop in loadNextRequest. So I add a mayShare argument. setUp passes it only when the transfer is neither an upload nor a download, and loadNextRequest always passes false. A shared_ptr on the Transfer keeps the list alive for as long as any request uses it. The alternative, copying the list per request, would save nothing.

The session head is built lazily, at the first request that qualifies. If a session field cannot be sent, there is no shared head, and I record that it was tried so the attempt is not repeated. This means sessionHead_ alone cannot tell "not made yet" apart from "could not be made", hence the separate sessionHeadMade_ flag. A test should mix requests that use only the session fields with ones that add their own fields, POST uploads and so on. It should check that each request's received X-Value, Accept, Content-Type, Transfer-Encoding and Expect stay correct and are not duplicated.